Two return lines in PlaneMap::problem(), the ImageFold and PlaneFold messages, run past the line-length limit the rest of the file follows. They should be wrapped to fit. The translated text must stay exactly the same, so existing translations keep matching and users see no change.

PlaneMap::problem() switches on the problem kind and returns a QCoreApplication::translate call with the "vireo::PlaneMap" context for each case. The ImageFold and PlaneFold messages are long enough that each return sits on one very long line. That is probably over the column limit the formatter enforces, while the PlaneLine and default cases fit. I plan to break each call after the context argument and align the message string under the opening parenthesis.

I am not splitting the message into concatenated string literals. That would still compile to the same string, but some translation extraction setups handle adjacent literals less cleanly, and keeping each source text as one literal keeps translation lookup simple. Neither the context string nor the message text changes by a single character, so the existing translation entries still apply. No test needs to change, because behaviour is unchanged. At most, a check could confirm that problem() still returns the same text for both cases.